The unused-asset cleanup deletes files such as "scripts/Level.LUA" or "videos/Intro.AVI" even though their extensions are on the protected list. It does this because extensions are compared case-sensitively, while used-file paths already compare case-insensitively. Game data made on other systems often has uppercase extensions, so protected scripts and videos get removed. Extensions should match regardless of case, both in the file names and in the caller's list.

Right now UnusedAssetCleaner builds mPattern by wrapping the raw protectedExtensions string in ';' delimiters. IsProtected takes the text after the last dot, wraps it the same way and searches the pattern, so "FOO.LUA" is not protected by "lua". The header comment even documents this as case-sensitive. UsedFileKey, on the other hand, already lowercases each path part with an ASCII-only loop, so a used file matches under another spelling but a protected extension does not. That mismatch is the bug. I want to fold the case on both sides: lowercase the caller's list once in the constructor, and lowercase the extension in IsProtected. I'll pull the existing ASCII lowering out of UsedFileKey into a small helper and reuse it, so all three places fold case the same way. I'm not using std::tolower because it is locale-dependent, and paths here fold ASCII only. The header comment also has to say case-insensitive now.

For tests, the existing case that expects "scripts/FOO.LUA" to be deleted becomes wrong. I'll replace it with files that must survive: "Level.LUA", "Intro.AVI" and a mixed-case "Outro.Mov". In the caller-list test, I'll pass mixed-case entries like "OGG" and "fLaC" and check that "C.OGG" and "d.Flac" stay, while "Other.lua" is still deleted.